When the viewer connects to a recorder by host name, the name lookup can block with no limit. A name server that does not answer freezes the user interface. Sending is also a problem: it can stall for about a second waiting for room in the send buffer, and it drops errors, so a dead connection goes unnoticed. Connecting to names with several addresses only works if the first address answers. I want lookups that give up after a bounded time, a fall-through to the other addresses when one fails, and sends that never block and report how much was taken and any error.

Today `RecorderSocket::open` calls getaddrinfo directly: first numeric, then as a host name. It then starts a non-blocking connect, probably walking the result list only until a socket is created. The name lookup has no time limit, and the resolved list is thrown away. If the asynchronous connect to the first address later fails, there is nothing to move on to. `send` returns void. It waits about a second for buffer room and swallows errors, so the session can neither queue unsent bytes nor see EPIPE or ECONNRESET.

For the header, I keep the resolved addresses as `sockaddr_storage` plus length in a vector with a next index. `tryNextAddress()` then opens the next one when a connect fails. It returns false, leaving the failed socket open, when the list is exhausted, so the caller can still read `pendingError()`. Host-name resolution runs on a detached thread with a shared lookup state. The caller waits on a condition variable for at most `m_lookupTimeoutMs`, which defaults to 5000 and can be changed with a setter. A lookup that times out is abandoned, and the thread frees its own result. I prefer this to getaddrinfo_a or blocking anyway, because it is portable and can't hold the caller. `lookupFailed()` lets the caller tell a name failure apart from a refused connect.

The Qt transport should not block the UI thread even for the time-out. It will resolve names through QHostInfo and hand the numeric results to a new `openAddresses(span<const string>, port)`, so that entry point is needed too. `send` becomes `Sent send(span)` to match the transport interface, which gains `Sent` and `watchWritable`. The session then has to keep its own outgoing queue and ask for writability while bytes wait. Every `RecorderTransport` implementation, including the test fake, needs the new signature.

Edge cases include addresses longer than `sockaddr_storage`, which get skipped, and an empty or whitespace host. Another is a stale lookup arriving after `close()`. The previous socket must also stay in place until a new connect is under way. Tests should pin down a few behaviours: the lookup time-out returns Failed with `lookupFailed()` set; `tryNextAddress` walks the list and then returns false; and partial sends and send errors reach the session, which turns writable watching on and off.